When extraction is interrupted (the process is killed or the machine goes down mid-run), it leaves litter next to the destination. Half-decoded members stay on disk as temporary files. Worse, a file that was being replaced may be left only under an anonymous backup name, which looks like the user's data has vanished. A killed extraction should leave no partial output behind. An original that was moved aside should be recoverable, and the next extraction into that place should restore it automatically.

Right now each member is decoded into temporary files, one per target. Their names come from TempPathIn(folder, "tmp"), and HostFile::CreateNew creates them with those names before any byte is written. They are closed afterwards and later renamed into place. If the run dies during decoding, those named files simply stay there. Before a target is replaced, it is renamed to TempPathIn(parent, "old"). That name says nothing about which file it holds, so no later run can tell that it should be put back.

HostFile now has CreateTemp, which opens a pending file in a folder, unnamed where the file system allows, and KeepAs, which names it once it is complete. I use that here. The name I reserve stays as it is, but it now comes from platform::NewTempName. I only pass its parent folder to CreateTemp. Once decoding has finished, I call KeepAs(temps[i].first) on each file, relying on files and temps sharing the same order. KeepAs closes the file itself, so the explicit Close goes. SetModifiedTime still runs after that, on a named file. If decoding throws, the HostFile destructors drop the pending files and nothing reaches the folder. For the backup I switch to platform::NewSetAsideName(target), so the aside copy is named after the file it holds. Going by the shared helpers, the put-back itself lives in the run that next writes there.

Tests should kill a run mid-member and check that the destination folder holds no new entries. They should interrupt a replace after the aside rename and check that the next extraction there brings the original back. A normal overwrite should still give the right content and modified time.